When the tab set holds more category captions than fit across its width, the tabs on the right run off the edge and cannot be clicked or selected. Every category must stay reachable, so the tabs need to scroll when they overflow.

Right now tabRect lays every tab out from kStartX, each one advancing by its text width plus padding, less the slant. Nothing limits that to the widget's width, so with many or long captions the later tabs sit past the right edge. tabAt can never hit them, and a selection made from code lands on a tab nobody can see. I want a first-visible index, m_first, so that tabRect counts from there and returns an empty rect for any tab before it. When the total width overflows, two arrows take the right end. I'd rather scroll whole tabs than pixel offsets, because whole tabs keep tabRect simple and never leave a half-shown tab at the left edge.

m_first has to follow the captions. It moves up when a tab is inserted before it, gets clamped when tabs are removed, resets in setTabs, and resets on resize once the arrows go away. Selecting a tab calls makeVisible. setTabIndex also has to check the index again after the handler runs, because the handler may insert a tab before the target. The mouse handling, including the wheel, probably needs changes in the source file too. The tests should pin down that the last tab is hidden behind the arrows at first, that clicking the forward arrow brings it fully into view, and that the tab can then be selected.